Exporting a long capture to a sigrok session file has no coverage beyond small inputs. A file of many rows is written in several rounds, and nothing checks that each channel still comes out whole. I want a regression check that a large export gives a valid archive. It should have exactly the version, metadata and one analog member per channel, in the chosen channel order, with every sample present, in order, and exact as float32. Without it, a slip at a round boundary could silently drop, repeat or reorder samples in session files users open in sigrok tools.

The current tests of `SigrokSessionWriter` and `ExportRows` use a handful of rows, as the CSV test with its two data rows does. I expect the writer to gather rows and write each channel's analog member in pieces as the export goes. A short input then fits in one round and never reaches the path where a later round appends to an earlier one. So I want an input of 40000 rows at 1000 Hz, which I believe is well past one batch. I still need to check the writer's batch size to be sure it spans several rounds. The input uses two channels in the order {1, 0}, so the column-to-member mapping is tested too. The sample function `(r*7 + c*1000) % 65536 - 32768` gives values that vary by row and channel, so a dropped, repeated or swapped sample shows up.

To check the archive I could write a small zip reader in the test. I'd rather lean on an independent implementation: python3's zipfile runs `testzip`, prints the member names and extracts them. Popen gives me the output and exit status. The name list must be exactly "version metadata analog-1-1-1 analog-1-2-1". That pins one member per channel, with no extra chunk members. Then `members/version` must read "2", and each analog member must be exactly rows × 4 bytes.

Each 4-byte word is copied with `memcpy`, which needs `<cstring>`, and compared against the source sample of its mapped column. Member 1 comes from column 1 and member 2 from column 0. Every int16 value is exact in float32, so exact equality is right. The read assumes a little-endian host, which I note in a comment. I use ASSERT inside the loop so one bad sample reports its member and row without flooding the output.